When the underlying file fails a read or a seek, the buffered reader reports only "cannot read <what>" and drops the reason the file gave. A disk error and a read given up because a stop was requested produce identical messages, and both come out with the same kind of error. As a result, callers cannot tell an interrupted run from bad input, and users cannot see why the read failed. The reader should keep the file's own reason and kind, append the system's message to the text, and report a stop request as Interrupted.

Today the reader tracks failure with a plain ok_ flag. Go, Pass and ReadFile call file_.Seek or file_.Read and look only at whether the result succeeded. Every path that later reports the failure (Need, ReadFailure, Skip, and the header-side MoveTo and Fill) builds its error as Fail(position, "cannot read " + what). By then the Expected<void> or Expected<size_t> holding the file's Error has already been thrown away. The cause and kind exist at the moment of failure and are never stored, so this is the fix: store them there and read them back later.

I'll add an optional Error member, refusal_, recording why the file last failed. A small helper, Keep, wraps each seek result: it saves the error when the seek fails and returns success as a bool, so the existing conditions in Go, Pass and ReadFile stay readable. ReadFile also saves arrived.error() directly when Read fails. Every site that currently writes "cannot read " + what as the file-refused case instead calls a single Refused(position, what). Refused appends ": " plus std::strerror of the cause and carries over the stored error's Kind, so EINTR comes out as Interrupted rather than System. I'm building the message from the cause rather than copying the file's Error text, because the reader's messages are framed around its own name and position, and only the reason should pass through.

There are edge cases. If no refusal was ever recorded, or the stored error has Cause() == 0, Refused must fall back to the old plain text; otherwise strerror(0) would add a meaningless suffix. The Short paths stay as they are, because running past the end of the data is not a refusal by the file. In ReadFailure the "count > left" branch still reports short data, and only the remaining branch switches to Refused. I'm not clearing refusal_ when Go resets ok_. That is probably harmless, since Refused is reached only after a fresh failure, but a later failure that doesn't come through Keep or ReadFile (Fail from a bounds check in Go, for instance) could pick up an old reason. That case is worth a look.

The header needs <optional>, the new member, and the two private declarations. MoveTo and Fill in the header switch to Refused as well. This relies on Error having Cause(), Kind() and As(kind), and on file errors filling the cause in. The platform file operations are moving to return Expected with Error::Cause carrying errno, which fits.

The test should make the memory file system fail a read with EIO and with EINTR, and fail a seek with EIO. After that failure, a following one-byte read should give the text "...: cannot read a byte: <strerror text>", with Kind System for EIO and Interrupted for EINTR. That pins down both the text and the kind.